Converting a linear-light channel value to an sRGB byte is slow. Every call evaluates the full transfer formula, which costs a power function per channel, and this sits in hot loops such as per-pixel dithering trials. The conversion should become much cheaper while returning exactly the same byte the formula gives for every input, including values that fall right at a boundary between two bytes. Images and tests must not change by even one step.

Right now `LinearToByte` just forwards to `LinearToByteExact`, which runs the sRGB encoding with a `pow` for every channel. The mapping is monotone, so the result is fully determined by where `v` falls among 255 cut points. If I find, for each byte k, the smallest double that the exact formula turns into k or more, a branchless binary search over those thresholds gives the answer in eight comparisons. A hand-written analytic inverse or a coarse lookup table with rounding would sit close to the formula but would not be guaranteed bit-identical, and being bit-identical is the requirement. So I compute the thresholds from the formula itself.

To do that, I bracket each threshold between `ByteTable().Lin[k-1]` and `Lin[k]`. That probably assumes those round-trip to k-1 and k, which is worth checking. I then bisect on the int64 bit patterns, because for positive doubles that order matches the order of their values, so the bisection ends on the exact least double. Sentinels of `-HUGE_VAL` and `HUGE_VAL` fill T[0] and T[256], though the search never reads them: its indices stay within 1 to 255. Values at or below zero land on byte 0. As a guard against any non-monotone rounding wobble in `pow`, anything within a relative 1e-12 of a threshold goes to the exact formula. A test should compare `LinearToByte` with `LinearToByteExact` at every threshold, at its neighbouring doubles, and across a dense sweep that includes values outside the 0 to 1 range.